When a process is killed while it writes a file through the whole-or-nothing writer, the target is left intact but a temporary file stays next to it and clutters the folder. A crash mid-write should leave the target exactly as it was and nothing else behind.

Today the writer sends the text to a temporary file beside the target, kept in temp_ and written through file_, and renames it over the target only when every write and the close succeed. A process that exits normally cleans up. A process that is killed never reaches that cleanup, so the named temporary file survives. The fix is to write into an unnamed file in the target's folder, which the kernel discards by itself if the process dies, and to give it the target's name only at commit. The implementation probably does this with O_TMPFILE and links the file in through /proc, much as a similar writer elsewhere in the project does.

Not every file system or kernel supports unnamed files, so I keep the named path as a fallback and make that name hidden. It is less visible when it does get left behind. I add a private flag, unnamed_, so that commit and discard know which path they are on, and a temporaryName() helper for the fallback name. I update the header comment to state the new promise. The source file for this header still has to be changed to match. Tests should cover three things: a failed or abandoned write leaves the target unchanged; the unnamed path leaves no entry in the folder; and on the fallback path the temporary name is hidden and is removed on discard.